When a requested font name consists only of a style word such as a bold or italic marker, the lookup does not treat it as "the default face in that style." The style word is never split off, and an empty family is passed to fontconfig as a literal name. Such requests should resolve to fontconfig's default face with the requested weight and slant.

Today CutSuffix refuses to strip a suffix unless the name is strictly longer than it. A name that is exactly the suffix therefore keeps the style word as its family, and the bold or italic flag is probably never set for it. MatchFontName also always adds FC_FAMILY, even when the family string is empty. That hands fontconfig an empty family instead of letting it choose its default.

I'm relaxing the length test to `<`, so a name equal to the suffix is stripped down to an empty string. In MatchFontName, I'll skip adding FC_FAMILY when the family is empty, so FcConfigSubstitute fills in the default face. Weight and slant are still added as before. A name shorter than the suffix still returns false. An empty requested name now also maps to the default face. Tests should request a bare style word and an empty name, then check that the match succeeds with the right weight and slant. A normal "Family Bold" name should still strip as before.